Skinned dialogs and the quotation window can be moved by dragging their background, but the move currently begins the instant the left button goes down. A plain click on the background, including a touchpad tap, therefore hands the pointer to the window system's move as though it were a drag, and clicks on the quotation's parchment or text feel wrong. A window should move only when the user actually drags: the left button is held and the pointer travels past the system's drag distance. Clicks, taps, small wobbles and right-button drags should leave the window where it is.

Today each skinned window calls the static `Skin::BeginDrag` from its mousePressEvent. On a left-button press that function takes the top-level window's handle and calls `startSystemMove` right away. Nothing waits for movement, so every left press on the background, even one released without moving, starts a system move. That is the cause: the decision is made at press time, when there is not yet enough information to tell a click from a drag.

Telling them apart needs state that lasts from press to release: whether the left button went down on the background, where it went down, and whether a move has already been asked for. A static helper on `Skin` cannot hold that, and putting the fields into `Skin` would mix painting with input handling. I will give each window its own small drag object with Press, Move and Release methods. Press records a left press. Move compares the distance travelled against `QApplication::startDragDistance()` and asks for the move once. Release clears the state. `Skin::BeginDrag` goes away, along with the includes it needed, and the comment on `Skin` should say that a separate object handles moving. `SkinnedDialog` and `CQuotationDlg` each hold one. Both already override mousePressEvent, and both now also need mouseMoveEvent and mouseReleaseEvent, passing anything the drag does not handle on to the base class as before. The object should accept the function that starts the move, defaulting to `startSystemMove` on the window handle, so a test can count the requests without relying on the window system.

There are several edge cases. Staying within the distance on either axis must remain a click. Travel should be measured the way Qt usually measures it, probably as the Manhattan length of the offset, so a diagonal whose components together reach the distance starts the move. After the move starts, later moves in the same press must not ask again, because the window system owns the pointer by then. Moves with no button pressed, moves after a release, and drags with the right button must do nothing.

The test should use a window that forwards its three mouse events to the drag object and counts how often the start function runs. It should cover a click without moving, wobbles of one less than the distance along each axis followed by a release, a diagonal that reaches the distance (giving exactly one start, with no second start on further travel), hovering after the release, and a right-button drag, all leaving the count unchanged. The test needs the drag distance to be greater than one, so the wobble case actually moves the pointer.